The output writer still poses as a full audio file. It implements the old combined read/write interface, so it carries Open, Read and Seek methods that only throw, plus duration, block-align, channel and rate getters that nothing needs from a writer. Choosing MP3 output requires handing over a LAME encoder object just so the writer can copy its settings. Ogg Vorbis output takes six loose integers. There is also an unused-argument ResetFormat. The writer should expose only what writing needs, accept MP3 and Ogg settings directly as values, and report how many frames were written.

Today OutputWriter derives from IAudioFile2, an interface that mixes reading and writing. Open, Read and Seek all throw "The output writer cannot read files." GetLength returns the frames written, taken from the open pipeline or from m_framesWritten once it is closed. GetDurationMs, GetBlockAlign, GetChannels and GetSampleRate derive values from the input layout. SetMp3Encoder takes an IAudioFile2LameEnc pointer, rejects null, and stores encoder->GetSettings(). SetOggFormat takes rate, channels, bitrate, min, max and quality separately. ResetFormat ignores its argument and restores 44100 Hz, 2-channel, 16-bit WAV. The writer's dependence on the reader half of the interface and on the encoder component is the coupling I want to remove.

I'll move OutputWriter onto a writer-only base, AudioWriter, whose virtual surface is setInputFormat, create, write, close and getIsOpen. I'll use lower-case names to match setFlacFormat and setOpusFormat, which already follow that style. The format choosers stay on OutputWriter as ordinary non-virtual members. Only this concrete class has them, and keeping them on the shared base would force the test double to stub them out again. GetLength becomes framesWritten. It is not part of the base, and its semantics stay the same: the open file's count, or the last one's. I'm dropping the other getters outright rather than keeping them for convenience. Any caller that computed a duration from the writer probably has to work it out from framesWritten and the rate it set itself. That still needs a look.

For MP3, setMp3Settings takes a LameSettings by const reference. Without an encoder object there is no null pointer to reject, so the real check becomes whether the settings are sane. I'll call checkLameSettings before taking the lock. It only reads the argument, and an invalid value then throws before m_kind is changed. That is why the include moves from mp3lameencoder.h to lamecommandline.h. For Ogg, setOggFormat takes OggVorbisWriter::Settings and destructures it with a structured binding, so the existing rate/channel and quality/bitrate checks read unchanged. The binding relies on the struct's field order being sampleRate, channels, bitrate, minBitrate, maxBitrate, quality. That is the order the old brace initialiser of m_ogg assumed. m_ogg then takes the whole struct.

ResetFormat goes away. The header will state that output is CD-quality WAV until a format is chosen, and that relies on the member defaults matching what ResetFormat used to set. Any caller that reused a writer after switching formats must now call setWavFormat explicitly or build a fresh writer. The destructor keeps swallowing ComponentError, now around close().

Outside this file, the header changes to match, and its comment should say the converter writes from its copy thread. RecordingWriter in the tests loses its reader stubs and format no-ops. The test helper's forwarding class becomes a reader-only forwarder. The factory helpers take lower-case names. Every caller of SetMp3Encoder, SetOggFormat, ResetFormat and the capitalised methods needs updating, including wherever encoder settings are applied from the settings file.

Tests should check the following. setMp3Settings with invalid settings throws and leaves the previous kind in effect. setOggFormat still rejects a quality outside -1..1000 and rejects a call with neither bitrate nor quality. A fresh writer produces CD-quality WAV without any setter being called. framesWritten keeps its count after close. write without create still throws "No output file is open to write to."